The host benchmark compares Velmora's VST 3 and LV2 only against synthv1. We also want Debian's amsynth in the same run as a second peer. JUCE cannot host it because Debian builds it only as DSSI and VST 2, so it has to be driven some other way and play the same workloads as the rest. The song workload should also stay in step with the instrument-only benchmark. One more problem: nothing checks that both Velmora formats actually play the same sound. If they do not, the rows of the comparison mean nothing.

Today runBenchmark loads three subjects: Velmora VST 3, Velmora LV2, and synthv1 LV2. The song workload is defined locally in the file. That covers kSong, songEvents() and songVoices(), along with a hand-counted copy of Velmora's parameter layout: kTrackSettings, kVoiceParams, kVoiceModePosition, the channel list indices and a kPolyphonic of 0.5. configureVelmora writes normalized floats straight into host parameters. For the non-song settings it checks the result against display text such as "Polyphonic", "All" or "Single". For the song it compares raw normalized values for the settings without expected text, and display text for the rest. Those offsets drift silently whenever the instrument's layout changes.

The instrument-only benchmark is going to play the same song. So I'm moving kSong, songEvents, kSongBarSamples and kSongRate into a shared bench header in namespace bench, and renaming songVoices to songHeldNotes there. Parameter indices will come from Velmora itself: Velmora::kNumParams, trackParam(t, kTrackChannel/kTrackMode/kTrackCycle), voiceParam(t, d), Voice::kVoiceMode, kChannelAll/kChannelOff and kLinkPrograms. I'll express settings as plain instrument values and let the instrument's own IParam do the normalizing. Reading back then becomes a numeric check: GetMin plus getValue times GetRange, compared within 1e-4 of the range for doubles and 0.5 for integers.

Integer parameters are the one subtle part. A VST 3 rounds a normalized point to the nearest integer. JUCE's LV2 host cuts the port value down instead. An exact point could therefore land one step low in LV2, so I'll nudge non-double parameters up by a quarter step, clamped at 1, which names the same integer in both formats. "Link Programs" also has to be switched off first. While it is on, setting a sound on one track copies it to the others, and all six song tracks would end with the last track's sound.

To catch any remaining mismatch, I'll record both Velmora outputs during the peak pass and compare them sample by sample. If the lengths differ or any sample differs at all, the LV2 row gets a problem note giving the largest difference in dBFS. The check is exact equality, not a tolerance, because identical input should give identical samples.

amsynth can't be loaded through JUCE, so I'll wrap a DSSI host of our own (DssiSynth, in its own file) in a juce::AudioPluginInstance subclass with one stereo output. That way it goes through the same prepare and playBlock path as the other subjects. processBlock turns note-on and note-off MIDI into ALSA sequencer events using asoundlib's macros, with the tick set to the sample position. A note-on with velocity 0 becomes a note-off, other messages are skipped, and anything past the fixed 256-event array is dropped. Opening the plug-in also sets up its simplest patch, a single sawtooth through the filter, and returns a note on what still differs. I'll print that note once at the end. If the .so file is missing, the problem message should suggest apt-get install amsynth. amsynth also writes under ~/.local/share in the temporary HOME and creates only the last folder of that path, so main needs to create .local/share up front.

Voice accounting becomes peerVoices, shared by synthv1 and amsynth, and the header line names both. To check the result I'd run each workload and confirm four things. All four rows are non-silent. No "settings did not take" message appears. The LV2 row carries no "sounds otherwise" note. And removing amsynth gives the install hint instead of a crash.